The console's output class is called `putout` and the command-line splitter is called `SplitBySoft`. Neither name follows the project's naming style, and neither tells a reader what the thing does. Both should get clear, conventional names: the class is the writer the engine uses to write to the console, and the function splits a line into words. Behaviour must stay exactly as it is.

The `putout` class is the Dispatch object handed to the engine. Its `invoke` routes "writes" to `writes`, which appends to the console and, if that throws, asks `ask_continue` whether to go on. It also routes "GiveTextAroundPosition", which is accepted and does nothing. The other names in this code are CamelCase types, so a lowercase class name stands out. "Soft" in `SplitBySoft` is unclear: the header comment says the function cuts at blanks, tabs, carriage returns and line feeds. So I will call them `ConsoleWriter` and `SplitWords`. These are renames only. I am not adding aliases, because keeping the old names alongside would leave the clutter in place.

The declarations, the header's top comment (which also drops its reference to a ConsoleProc module), and the definitions of the constructor, `invoke`, `writes` and `GiveTextAroundPosition` all have to change together. In the console tests, the dispatch test will construct `ConsoleWriter`, and the splitting test will call `SplitWords`. The project test's `analyse_IniFile` is getting the same treatment, becoming `ValueOfKey`. The existing tests already fix the behaviour: "writes" and "GiveTextAroundPosition" return true, an unknown method such as "Write" returns false, and the split results stay the same. Any other callers of the old names still need a look.